The combined-log round-trip fuzz check carries its own hand-written ASCII lower-casing helper, which duplicates lower-casing logic the project already provides in its platform layer. It should use the shared implementation. That keeps case-folding behaviour in one place, so the fuzzer exercises the same rules as the rest of the code and cannot drift from them.

The fuzz harness defines a local `lowered` that maps only 'A' through 'Z' to lower case and leaves every other byte alone. `checkCombinedLineRoundTrip` runs it over the client, date and page pieces after `without` has stripped the delimiter characters. Lower case is what keeps GET and HTTP from showing up in those fields. The project has an `ascii` lower-casing routine in `platform/ascii.h`. The plan is to include that header, delete the local helper, and call `ascii::toLower` at the three sites.

The helper's result feeds a round-trip comparison, so the shared routine has to behave exactly like it. It must be ASCII-only and locale-independent. Bytes at or above 0x80 must pass through untouched, and it must return a `std::string` that the call sites can concatenate with "c" or erase in place. I still need to check its signature and whether it accepts the temporary string that `without` returns. The `<algorithm>` include may now be unused, so I'll check that too. The existing fuzz corpus should be enough to confirm nothing changes. A small unit test on the shared routine should pin down that non-ASCII bytes are left as they are.